On the campaign map, a label or a level marker can end up hidden. In some of the views the map opens at, a label lands under one of the controls. A label can also land under a level's dark glass info card, where its words no longer read. This holds for screen shapes from 4:3 (960 x 720) to 19.5:9. Every level and both labels should stay readable in those views, clear of the controls and the cards, so a player can always see where each region and level is.

The level placements live in kCampaignLevels as number, cost, a group index, map x and y, and a flag. The region names live in kCampaignLabels with their map positions. The tests draw a label centred on its x, below its y, scaled by the zoom in the controls test but not in the 4:3 window test, then check it against the control boxes and, in the 4:3 window, against the card's box. The positions meet the controls rule for the views the comment describes. But "The Low Fields" at (300, 220) and "Iron Ridge" at (1104, 239) are probably caught by a control or a card in some of those views. Level 2 at (1178, 259) and level 12 at (846, 694) sit close to where the cards or labels need room.

I move the data rather than change the drawing or the card placement, since infoBoxPlace and drawLabel already satisfy other tests. The new spots are "The Low Fields" at (475, 464), "Iron Ridge" at (1258, 221), level 2 at (1181, 238) and level 12 at (710, 752). I also widen the header comment to name the 4:3 to 19.5:9 range and the rule that labels keep out from under the cards. The moved markers must still keep the comment's spacing: markers less than a card's width apart stand more than half a card's height apart. The tests should compute label boxes in one shared helper at the current zoom. They should check labels against controls in every view, and against each selected level's card.